The bookmark builder misses many real headings in Japanese reports and misreads ordinary lines as headings. It misses chapters numbered with Roman numerals (第Ⅱ章, 第II章) or a dotted number after 第 (第1.2節). It also misses chapters named without 第, such as 序章, 終章, 付録A, 参考資料, 資料編 and 資料-1. On the other side, it takes sentences that open with a number ("第3章で述べたとおり", "参考資料として"), drawing dimension lines ("3.50m 3.25m"), versions ("1.0") and figure or table captions for headings. Readers need bookmarks that match the document's real structure.

Today the number logic recognises 第 followed by an Arabic run or kanji numerals and a unit marker, and MarkerGroups collects those groups. Whether a line is a heading is otherwise decided in the scanner with ad hoc checks on the first character. Nothing separates a heading number from a sentence that merely starts with one. Roman numerals after 第 fail entirely, because OrdinalGroupAt sees neither a digit nor a kanji numeral and returns nothing. A dotted number after 第 stops at the full stop, so the group never reaches its unit.

I want one place that reads the number opening a line and says what kind it is. That place is ReadLeadingNumber, which returns an ordinal, named or dotted LeadingNumber. The scanner can then act on the kind and its fields. For 第-groups these are which of 章, 節 and 項 appear and the chapter's own number. For dotted numbers they are the group count and the first group, which the scanner compares with the chapter in force. Keeping this next to OrdinalGroupAt is better than growing more tests inside the scanner, because contents parsing also needs level information and should share the same reading.

Inside OrdinalGroupAt I extend the Arabic case: while a full stop is followed by a digit, another run is appended, so 第1.2節 gives the number "1.2". Only full stops join groups there, not dashes. If no digit follows 第, a Roman reader tries next. It takes a single numeral character Ⅰ–Ⅻ, or up to six of I, V, X in either width, matched against the spellings of 1 to 20. The value becomes the group's decimal number. Kanji numerals remain the last fallback.

The hard part is rejection. StartsASentence looks at what directly follows the number. A particle, a comma or full stop, or から, まで, より means a sentence. Titles like はじめに and まとめ begin with a particle's character, so those are excepted first. Named chapters must end the line or be followed by a group space, so 参考資料として fails. 資料 alone is a word, and only 資料 with a number (perhaps after a dash) counts. 付録 may stand alone or take a digit run or one Latin letter. Dotted numbers need at least two groups, and the second group must not start with 0, which rules out "1.0". Anything ASCII-like directly after the number rejects it, which covers "3.50m", "1.2kN" and dates. IsMeasurementsOnly rejects lines made only of ASCII tokens, where each token either contains a digit or is at most four characters long, and at least one token is a number. IsCaption recognises 図 or 表, an optional space or dash, then a digit. The scanner probably needs to consult it before treating such lines as headings.

Elsewhere, the scanner has to switch to ReadLeadingNumber and track the current chapter number so dotted headings attach only under their chapter. The header must declare LeadingNumber, IsCaption and IsMeasurementsOnly. The contents-page level logic probably wants the same named-chapter rules, and that still needs a look.

Tests should check that 第Ⅱ章, 第II章 and full-width 第ＩＩ章 read as chapter 2, and that 第1.2節 gives "1.2". 第3章で述べた and 第2節の結果を should yield nothing, while 第1章 はじめに and はじめに-style titles should pass. 付録A should carry chapterNumber "A", 資料-1 should be named, and bare 資料 and 参考資料として should be rejected. For dotted numbers, 1.2 and 2-3-1 followed by a title should give two and three groups, and 1.0, 3.50m and "3.50m 3.25m" should be rejected. 図-1.1 and 表 2.3 should be captions.